Code that asks what a descriptor or path names (a regular file, a pipe or socket, a terminal or /dev/null, a disk, a folder, or nothing) does it on its own, with its own stat calls and S_IS tests. The same goes for reading at an offset and for turning an error number into text. The answers drift apart. A disk should be read again by its path, as a file is, and a missing path should count as nothing rather than as a stream. We want one shared way to tell these kinds apart, read at an offset and describe an error, and it should live under a namespace of its own.

The descriptor helpers here offer readSome, readStart and writeAll. The header's isPipe checks S_ISFIFO or S_ISSOCK on a struct stat the caller has to fill in itself. Other code re-derives the rest. The output-file code stats a path and treats anything that is neither a regular file nor a folder as a stream. The PNG chunk reader carries its own pread loop taking an off_t. Messages call std::strerror directly. Because each caller stats and interprets the mode in its own way, block devices, folders and missing paths are handled inconsistently.

I'll put everything inside a fileio namespace. One private kindOf maps a stat mode to a Kind: regular is File, FIFO or socket is Pipe, block is BlockDevice, directory is Folder, and anything else falls to CharDevice. Two classify overloads use it, one calling fstat on a descriptor and one calling stat on a path. A failed call means Missing, so a path that cannot be looked at never gets mistaken for a stream. The header can then state rereadable once, as File or BlockDevice.

readAt moves here with a uint64_t offset. It retries on EINTR and sets errno to 0 when the file ends before the read is done, so callers can tell a short file from a real error. reasonOf wraps strerror. Putting everything in the namespace means the output-file code and the PNG reader have to move onto these helpers, and any other caller of isPipe probably needs a look too. Tests should pin down each Kind: a pipe, /dev/null, a folder, a missing path. They should also check that readAt at end of file returns false with errno 0, and that it reads correctly across short reads.